The simulator-export reader, the Touchstone reader and the text-table reader each carry their own loop for splitting text into numbered lines ending in LF, CR LF or CR. Any fix to line handling then has to be made three times. All three should share a single line walker, with unchanged results.

ReadSimulatorExport walks the text with its own pos and number counters. It finds the next CR or LF, takes the slice before it, skips one optional CR and then one optional LF, and counts lines from 1. ReadTouchstone repeats this same loop, and the text-table reader keeps a private LineReader class that does the same. I am moving that class into a shared header, bode/text_lines.h, as CTextLines, and using it in all three readers. A reusable object with Next() and number() fits better than a free splitting function. The table reader copies the walker to look ahead without moving the main reader, and the readers need the 1-based line number for `number == 1` and for error messages.

The behaviour must stay exactly as it is. A lone CR counts as a line end. A trailing newline does not make an extra empty line. Empty text gives no lines. In the simulator reader, number becomes a per-iteration const taken from lines.number(), so its uses later in the loop still see the same value. Tests should check LF, CR LF and CR inputs, a final line with no terminator, and that line numbers in error messages are unchanged.